The Save File As dialog cannot handle folders or file names that the system's ANSI code page cannot spell. Examples are a folder whose name mixes Greek and Chinese, or a typed name with characters from more than one script. Today such text is converted to ANSI on the way in and on the way out. Characters outside the code page are lost, so the dialog may open in the wrong place or return a mangled path. The dialog should open in any folder it is given and return exactly the path the user chose, whatever characters it contains.

Today the save dialog builds a SaveFileRecord whose text fields are narrow strings. BuildSaveRecord runs the filter pairs, the file name, the initial folder, the title and the default extension through platform::ToAnsi. ToOpenFileName then produces an OPENFILENAMEA, and RunSaveDialog calls GetSaveFileNameA. On the way back, ShowSaveDialog cuts lpstrFile at the first NUL and converts it back with platform::FromAnsi. Every path therefore passes through the active code page twice. A folder named with Greek and Chinese characters cannot be represented in any single ANSI code page, so the initial directory is wrong before the dialog even opens, and the chosen path comes back damaged.

One option is to keep the ANSI call and try harder with the conversion, for example by using short 8.3 names. That still fails for the typed file name and for anything the user picks inside the dialog. The header comment says text is ANSI, but the dialog's Unicode form has the same fields and sizes. OPENFILENAMEW is 88 bytes in the full 32-bit record, just like the A form, and the 76-byte older form stays as it is. So I can make every text field of SaveFileRecord a std::wstring and drop the conversions completely. The filters become wide literals with embedded L'\0'. The file buffer becomes file_name followed by kFileBufferChars wide NULs, and the title buffer becomes kFileTitleChars wide NULs. ShowSaveDialog just returns the substring up to the first L'\0', and the codepage include goes away. ToOpenFileName returns OPENFILENAMEW, and RunSaveDialog calls GetSaveFileNameW. nMaxFile and nMaxFileTitle still count characters, so the size checks in RunSaveDialog should still hold as they are, because std::wstring::size counts wide characters. I still need to confirm that the hook's notification handling does not read the record's buffers as narrow text.

On edge cases, the buffer-full case still matters. A 699-character name plus the NUL fills the 700-character buffer, and the returned text must be all 699 characters. That now includes pairs like U+00E9 next to U+5F20, which no ANSI code page holds together. The filter string must keep its double-NUL ending and its length of 41 characters, now counted in wide characters. The hook pointer and the flags stay the same.

The tests follow the types. The record test compares wide strings and the flags value 0x1088042E. The fake api's user_types becomes a wstring. The long-text test checks that the whole string comes back equal, not just its last character. The platform test checks sizeof(OPENFILENAMEW) == 88 and uses wide comparisons for the pointers and strings.

I also want a live test. It creates a folder under the test folder with a Greek and Chinese name using CreateDirectoryW, and opens the dialog there with a driver that types "report". It then checks that the dialog showed the empty folder (zero items), and that the result equals the folder path plus "\report.html". That test pins down both directions, the folder going in and the path coming back.